Loading a .t3o object reads and checks the whole file into memory first, and only then makes the vertex buffer, asks for textures and builds the polygon sets. Loading should instead make each part as the file is read, in file order, so work and errors happen where the file reaches them. For example, a missing texture cache should be reported before a fault in a later polygon-set chunk. Because a failed load may then have built some parts, a later load on the same object must start from nothing and not keep leftovers from the failed attempt.

Today `CLWRenderableObject::Load` calls `CT3OReader(this).Read(*stream)`, which returns a complete `T3OObject`. Only after that does it call `MakeVertexBuffer`, loop over the materials with `AddMaterial` (which asks the texture cache), loop over the polygon sets with `AddPolygonSet`, and copy the bounding sphere. Every format error therefore comes before anything the object does with the data. A file with a bad "pset" chunk reports the polygon-set error even when the texture cache is null, although the materials come earlier in the file.

The reader now has a receiver form of `Read`, which hands over the vertices, the material revision, each material, each polygon set and the bounding sphere, each one before the next is read. I'll add a private nested receiver in the object that forwards each part to the existing `MakeVertexBuffer`, `AddMaterial` and `AddPolygonSet`, and sets `boundingCentre_` and `boundingRadius_`. It ignores the material revision. It holds the loader, the directory and the cache. The directory is kept by const reference, which is fine because the receiver lives only inside `Load`, next to the `directory` local. The gathering `Read` stays for other callers. The pass-mask computation after reading stays as it is, since it runs once everything has been handed over.

The catch is partial state. A load that throws midway has already filled `materials_` and `polygonSets_` and made a vertex buffer, while `loaded_` stays false, so a retry is allowed. I could roll back in a catch block, but I prefer to reset at the start of `Load`, after the double-load and null-loader checks. That means `vertexBuffer_`, `vertexCount_`, `passMask_`, `redrawMask_`, all of `redrawTriangles_`, `materials_` and `polygonSets_`. This keeps the failed object's parts inspectable until the next load and needs one reset point. `std::fill` with `std::begin`/`std::end` needs `<algorithm>` and `<iterator>`.

Tests should pin down the new error order and the fresh start. First, take the sample with its polygon sets at an unsupported revision. With no cache it must give the texture-cache error, and with a cache it must give the polygon-set read error. Second, corrupt the "bdsp" chunk. The load must throw `EInvalidFileFormat` yet leave the 5 polygon sets built. A following good load must then end with 5 sets, not 10, and a pass mask of 0b111.